The grid's three setters (cell component, cell drawable, background) each carry their own hand-written version of the same steps: refuse the grid itself or one of its ancestors, delete the owned item being replaced, take hold of the new one, and handle the "same item again" and "clear with nullptr" cases. The copies have already drifted. For example, the drawable setter stores the new drawable twice. I want all three to share one set of ownership and replacement rules, so that re-setting, replacing or clearing a slot never leaks or double-deletes. Behaviour should otherwise stay as it is.

Right now `setComponent` and `setBackground` each test `component == this || component->isParentOf (this)` inline. All three setters call `discard`, then `hold`, and `setDrawable` and `setBackground` also call `Held::set` afterwards. The drawable and background paths take an early return when passed nullptr, and they fall through to `set (…, owned)` when the same pointer comes back. That second path is how a caller changes ownership of an item already held. In the changed-pointer case, `hold` has already stored it, so the extra `set` repeats work. The three bodies differ only in the order of these steps and in those small redundancies, which makes them hard to check against each other.

I'll pull the shared logic into two private helpers. `canHold` answers whether a pointer is nullptr, or else is neither the grid nor one of its ancestors. `replace (slot, component, owned)` does nothing when the pointer is unchanged and nullptr. When the pointer changes, it discards whatever the slot owned and then holds the new item if there is one. When the same non-null pointer comes back, it only re-sets ownership. Each setter then keeps just its own extras: stopping the glide, `addAndMakeVisible` or `addChildComponent (component, 0)`, `setVisible`, and `markDirty`. I'm keeping the grid-to-grid ownership transfer in the setters rather than folding it into `replace`. It has to be read before the old slot is discarded, and `setComponent` computes it with `|| ownsComponents`, which is not a rule the other slots share. The helpers get declarations in the header with one-line comments.

Edge cases. `setComponent` already returns early for the same pointer, so when it reaches `replace` it always takes the discard-and-hold path. The glide now stops just before the discard instead of just after, which shouldn't matter. Clearing an already-empty drawable cell no longer stops its glide, because the pointer is unchanged. There is nothing to glide there anyway, but I should confirm nothing relies on that. In `setBackground`, `addChildComponent` now runs even when the same background is passed again. That probably just keeps it at the back, but it's worth a look. `setDrawable` still has no ancestor guard, and I'm leaving that as it is.

Tests should cover four cases for each slot: replacing an owned item deletes it, clearing with nullptr deletes it, passing the same item again with a different `owned` flag changes ownership without deleting, and the grid or an ancestor is refused. I'm also adding a layout test that inserts and removes tracks around a held component. It checks that the component moves to the shifted cell and ends up with the expected bounds, so cell bookkeeping stays covered while this code is being touched.